Two tests in the SkinnedMenus fixture build the same scenario by hand. Each makes a shown window that belongs to no form of ours, gives it a native menu bar with a "&Raw" popup, and skins it. The copies have already drifted apart: one popup has a separator entry and the other does not. Anyone adding another raw-window menu test has to copy the block a third time. I want one shared way for tests to get this window, so the scenario is defined in one place and stays the same across tests, with no change to what the tests check.

Today two tests set up the window step by step: TheMenuTakenOffAWindowGoesWithItUnlessAFormOfOursOwnsIt and ItemsAreMeasuredWiderForTheSkinsMarginAndTheGlyphColumn. Each creates a menu bar with CreateMenu and a popup with CreatePopupMenu, then appends "Native" as id 5001. It hangs the popup on the bar as "&Raw" and makes a raw window with MakeRawWindow(&log). Then it calls SetMenu, shows the window, calls Manager().SkinWindow and finishes with Finish. The only difference is that the measuring test also appends a separator with id 5002, because it checks that a separator is measured 8 high.

I'll add a protected helper to the fixture, next to the existing form helpers and before Open(). It takes the TMessageLog and two HMENU references, builds the full version with the separator, and returns the shown, skinned HWND. The bar and popup go back through the references because callers may need the handles, so returning only the window isn't enough. The log is passed in by the caller instead of being owned by the fixture, since MakeRawWindow keeps its address and each test already declares a local log. I'll set bar and popup to nullptr at each call site so the variables are never read uninitialized.

The risky edge is the first test, which now gets a separator it never had. Before destroying the window, that test asserts two things: the window has a form, and GetMenu returns nullptr after skinning. An extra separator in the popup shouldn't affect any of that. I still need to check the rest of that test in case it counts the popup's items or walks the bar's entries. If it does, the separator would change an expected count and I would handle that there. The measuring test ends up with exactly the menu it built before.

No production code changes. The tests themselves are the check: both should pass unchanged, which shows the shared setup reproduces each scenario. I'd also look at whether other tests in the file build the same raw window with a menu and could use the helper. I'll only switch the ones whose menu contents match; one that needs different entries keeps its own setup.